Stepping a scene full of particle bursts costs far more than the particles themselves. Most systems are short bursts of a few particles, yet every step touches each one several times, including asking ones that have already fired whether they need to emit. Removing finished systems then reads the whole list again. With hundreds of bursts, this fixed per-system overhead dominates the frame. The step should cost close to what the bursts' flight costs. Removal must still hand pool indices back in the same order as today, because that order decides which index each later system gets.

Right now `UpdateParticleSystems` walks every system. For each one it runs both flight passes, calls `UpdateEmission` unconditionally, marks the bounds stale, and sets `mFinished = 1` when a delete-when-empty system has no particles left. `RemoveFinishedParticleSystems` then walks the whole list from last to first and deletes each finished system. For a burst of a few particles, the flight is cheaper than fetching the system's state. So the cost is mostly memory: each system's lines are missed in the step, and the removal pass reads every system a second time.

The step gets three changes. It prefetches ahead: the step state of the system two ahead, and the first particle's attributes of the next one. That relies on the hot fields sitting in the first four cache lines of `ParticleSystem`, which the header rearrangement provides. It calls `UpdateEmission` only when `mBoomRequested` or `mParticleEmitting` is set, because a burst that has already fired has nothing to emit. And instead of setting the flag directly, it calls `ParticleSystemList::MarkFinished`, which sets the flag once and appends the system to `mFinished`. If that append fails, it sets `mFinishedUnlisted`.

Removal can then work from the noted systems, taking them from the back. The catch is ordering. Indices probably go back into the pool in a way that decides which index each later system receives, so deletion has to stay last-to-first in list order. One pass notes systems in list order, so popping from the back matches the old walk. Two cases break that. One is a second pass that runs before removal, whose newly finished systems may lie earlier in the list than ones already noted. The other is a failed append. So if `mFinished` is non-empty when a pass starts, or an append failed, I fall back to the old full walk and then clear the notes.

`ParticleSystemList::Delete` has to drop the system from `mFinished`, cheaply when it is the last entry, otherwise the loop never shrinks the notes. If `DeleteParticleSystem` returns false because the system is no longer in the list, I remove it from the notes by hand so the loop ends. The test should build the same systems in a scene deleted by hand from the end, and compare the next pool indices handed out. It should cover three cases: one pass, two passes where the later one finishes earlier systems, and a system that was never noted. It should also check that `mFinished` ends empty.